The terminal header exposes POSIX details. It includes the termios header and stores a termios value directly inside RawMode, so every file that uses raw mode pulls in that platform header. We want the public interface to stop depending on termios. That lets it be compiled, and later implemented, on a platform without POSIX terminals, and it keeps platform types out of callers. Raw mode should behave exactly as it does now.

Right now RawMode keeps the terminal's mode from before raw mode as a plain termios member, `saved_`. It is set through an inline private constructor in the header. Because of that, the header has to include the termios header, and anything that includes it sees that type. `enable` reads the mode with tcgetattr, builds the raw mode with `rawFrom`, and passes the saved value to `arm`. `restore` and `reapply` use `saved_` directly.

I'll hide the mode behind an opaque struct that the header only forward-declares and holds through a `std::unique_ptr`. The header then needs only the memory header. The struct's definition, which wraps a `termios`, lives in this source file, so the termios include moves here. A pimpl of the whole class would be heavier than needed, since only the saved mode is platform-specific. The constructor can no longer be inline in the header, because it now takes the pointer, so it moves here too. The move constructor now moves the pointer instead of copying the struct. Every use becomes `saved_->mode`.

The danger is the moved-from object. After a move its `saved_` is null, so nothing may dereference it. `restore` returns early while `active_` is false, but `reapply` returns early only while it is true and otherwise goes on to use `saved_`. On a moved-from object that is a null dereference, and I need to check whether `moved_` guards that path. A `unique_ptr` to an incomplete type also needs the destructor and the move assignment, if there is one, defined in this file where `SavedMode` is complete. That still needs a look.

Tests should pin down the behaviour. Enable and restore should give back the original mode. Moving a RawMode should keep restoration working through the new owner. Destroying a moved-from object should not crash.